The scope's line chart is drawn on the UI thread, while the capture reader thread pushes freshly converted sweeps into the core, which feeds the chart. Nothing today shows that these two can run at the same time without the chart reading a half-replaced sweep or losing traces. I want confidence, backed by a test, that the chart keeps redrawing, moving its cursor and reporting one readout per channel while sweeps keep streaming in from another thread, and that sweeps keep getting converted meanwhile.

At present the chart tests exercise a CLineChart on its own: they draw traces, check pixel placement against the scale and export a JPEG. The core, ScopeCore, takes capture areas through processSweep and hands results to whatever view is set with setView. In the real program processSweep runs on the reader thread while redraw and readouts run on the UI thread. Any sweep data the chart keeps can therefore be swapped out under a paint. Whether the core and chart guard that handoff still needs a look, and the supporting change may have to go there. My first job is a test that would catch a race.

The test builds a ScopeCore on a test::FakePort and attaches a chart configured for scope use at a fixed size. It applies defaults and sets the core running. I fill one capture buffer per channel with a distinct ramp, so each channel carries recognisable data. A std::thread then calls processSweep in a loop until an atomic stop flag is set. Meanwhile the main thread redraws, moves the start cursor across the plot, and expects readouts at that cursor to have exactly four entries. The loop runs until both sides have made at least 30 frames and 30 converted sweeps, bounded by a ten-second deadline so a stall fails the test instead of hanging it. The final assertions check sweepsConverted and the frame count.

I prefer a real thread to stepping the two sides in turn, because only true overlap would expose a missing lock, especially under a thread sanitizer. The readout-count check pins down that a swap never leaves the chart with fewer channels.